Three gaps in the checker get in the way of ordinary programs. UBound cannot be applied to the array a function returns, as in UBound(F()). Not and unary minus are rejected on a Variant operand with a type error. The Application class's event handlers are recognised from a short fixed list of names, and any parameter is an error, so handlers the engine knows but the list lacks, and events that do take parameters, are mishandled. The wanted outcome: all three work naturally, with the checks matching what the engine actually expects.

Right now, when a method is registered on a type with isApplication, the checker compares its lowered name against applicationEvents: open, close, enablemenuitems, newdocument, activate, deactivate. On a match it sets isEventHandler and reports handlerParameters if the method has any parameters. That duplicates knowledge the engine event tables hold, and it assumes every Application event is parameterless. The window completion pass already matches handlers to engine events for other engine classes, so I will drop the list and the parameter check here, along with the now unused unknownEvent and handlerParameters messages. Application handlers are then found through findEngineEvent("application", …) and validated with checkHandler, keeping their names. I still need to confirm nothing else reads isEventHandler before completeWindows runs.

For UBound, the existing branch needs the argument to name an array that findArray can resolve. A call result has no variable behind it. I add a branch for a single argument whose kind is call. I run wantedArray on it, and if it has dimensions I create a hidden local carrying the cls, the array flag and the dimensions. I set e.local to that local and mark the operation as bound with an integer result. If the value is not an array and its type is not none, I report notAnArray. The generator then stores the call's array into that frame slot, reads the bound, disposes the record while holding the integer result, and zeroes the slot so nothing is disposed twice. The argument stays in e.args so the generator can tell this case from the plain one.

For unary operators on a Variant, I do not want to invent new runtime entry points. Not converts the operand to Boolean and yields Boolean. Minus becomes the binary expression 0 - v. The zero is an integer literal converted to a Variant, so the existing Variant arithmetic picks Integer or Double at run time from what v holds. The result type is object with the variant class.

Tests should cover several cases. UBound(F()) should return the right bound, and a non-array call should report notAnArray. Repeated UBound(F()) calls in a loop must not double-dispose. Not v should give a Boolean, and -v should keep Integer or Double to match its contents. An Application handler with parameters should be accepted when the engine event defines them, and a program calling such a handler directly should still resolve it by name.